Charts in documents are rendered with the font sizes written in the chart model, whatever the chart's size. On small or wide, short charts such as a subject chart across the page, the title, axis labels, bar marks and legend are too big. Qt then elides them or squeezes the plot. Pie legends list nameless or repeated entries. Bar value labels sit inside the bar ends and get lost. Lines of averages add blank legend rows. Charts should be laid out at their real size with fonts that suit it, and labels should not be cut short where that can be avoided.

Today BuildQChart builds a QChart straight from the model. The title uses model.title_font_size, bar and slice marks use s.marks.font_size, and both axes use their own label_font_size. The legend keeps Qt's default font. Chart margins and the layout's contents margins are left at Qt's defaults, which take a noticeable share of a 150-pixel-high chart. Bar labels are placed LabelsInsideEnd. Every series and bar set gets a legend marker, including ones whose title is empty. Pie markers show whatever Qt derives from the slice label, which here is the formatted mark text rather than the point's name.

The root cause is that the model's font sizes were chosen for some nominal size and never relate to model.width and model.height or to how many categories share the axis. I want one place to decide the fonts for a given chart: FontsForChart in a new chartfit header, returning a ChartFonts with title, axis_labels, marks, legend and margin. After the chart is built, a second step, FitChartTexts, adjusts the laid-out chart so labels are not elided where that can be helped. The building code then only consumes a ChartFonts. I'll split it into BuildUnfitted, which takes the fonts, and keep BuildQChart as the public entry that picks fonts, builds and fits. The category count for the font choice comes from CategoryCount, the largest number of shown points among active non-pie series. Crowded bars need smaller marks, and pies do not share categories.

I could have scaled every model font by some ratio of the chart size inside the existing function. That spreads the policy across each setPointSize call and leaves no seam to test. A separate fonts struct can be compared in a table test, and the fitting pass can see real geometry after layout.

Alongside the fonts, I set the chart margins from fonts.margin and zero the layout contents margins, so small charts keep their plot area. Bar labels move to LabelsOutsideEnd so values sit past the bar. Pies keep 0.6 of their area when marks are visible, because slice labels need room, and take 0.85 otherwise. The pie legend goes to the right, where a column of names fits, and each marker gets the point's label. For bars, colour sets of a single series and average lines have blank or duplicate titles. A helper hides markers whose trimmed label is empty or already shown, and hides the legend when nothing is left. It has to run on the pie-only early return as well as at the end.

Edge cases include an empty model, which still yields no series and goes through the early return. Other cases are the pie marker count versus s.Count(), which I loop over to the smaller of the two, and legends that the model already made invisible. Hiding blank markers does not turn such a legend back on. The public comment on BuildQChart in the header needs updating to say the chart is laid out at the model's size with suitable fonts.

Tests should pin FontsForChart across a table of sizes, category counts and model font sizes. That covers large model fonts being capped and tiny ones raised, and crowded bars getting smaller marks. They should also build real charts, such as a wide subject chart, three coloured bars and one bar per pupil. For those, the tests walk the visible text items and check that titles and labels appear whole, without ellipses, and that blank legend entries are gone.